A list of file names from a big source uses more memory than it needs to. Each name costs its own text plus 8 bytes of bookkeeping, so a source of a million files adds roughly 8 MB that holds no name text. Please cut the per-name overhead down to about a byte.

Walking the names in order, counting them, filtering them in place while keeping their order, and turning them into strings must all keep working as they do now. Names never contain a NUL character.

Today `NameList` appends every name to one `text_` string and records where each name ends in `ends_`, a vector of `std::size_t`. That costs 8 bytes per name. `operator[]` slices a name out using the end of the one before it. The iterator holds the list and an index and calls `operator[]`. `keepOnly` walks the ends, uses `memmove` to pull kept names forward, and rewrites `ends_` as it goes.

The overhead comes from storing a full offset per name when we only ever need the boundaries. A file name can never hold a NUL, so I can end each name with `'\0'` in `text_` and drop `ends_`, keeping just a count in `size_`. That brings the cost down to one byte per name. What I give up is constant-time random access, because finding the n-th name now means scanning. So I am removing `operator[]` outright rather than keeping a slow version that looks cheap. Anything in the project that still indexes a `NameList` needs a look and probably has to move to iteration or to `strings()`. A smaller offset type, such as 32-bit ends, would only halve the cost and would put a ceiling on the total text size.

The iterator changes to hold a pointer to `text_` and a byte offset. Dereferencing returns the text from that offset up to the next NUL. Incrementing jumps just past that NUL. `end()` is the offset `text_.size()`, and because every name ends with a NUL, the last increment lands exactly there. Equality compares offsets only, the same way it compared indexes before.

`keepOnly` becomes a scan that finds each NUL. It copies a kept name together with its terminator down to `written` using `text_.replace` with `text_` as its own source. The lengths match and `written` never passes `at`, so the copy only ever moves bytes toward the front, and `memmove`, along with `<cstring>`, is no longer needed. After the scan, `text_` is cut to `written` and `size_` is set to the number kept. The edge cases I need to watch:
- An empty name is stored as a lone `'\0'` and still counts as a name; iteration yields it as an empty view and steps past it.
- An empty list has `begin() == end()` at offset 0.
- If `keepOnly` keeps nothing, it leaves `text_` empty and `size_` at zero.

Tests should cover the following:
- Pushing several names, including an empty one, then checking that iteration returns them in order and that `size()` matches.
- `keepOnly` keeping the first, the last, every other name, none, and all, checking both the remaining names and `size()`.
- A round trip through `strings()`.
- An empty list iterating zero times.
- That post-increment returns the position it had before the step.